When a Peltrax device goes away or comes back under a different HID path, the bridge can still use a handle opened on the old node. It may also reopen that node while it is away. The node may belong to another device by then. Closing the handle on disconnect from the device object also races with an exchange running on another thread. The bridge itself should keep a handle tied to the path it was opened on, and open nothing while the device has no path.

Today HIDDeviceBridge makes PeltraxDevice a friend so that the device object can call close() when the device disconnects. It can also call closeLocked() inside runExclusive when updateDescriptor sees a new hidPath. Correctness therefore rests on the device object remembering both calls. A plain close() on disconnect does not wait for the mutex to cover a change of descriptor. Meanwhile an exchange on another thread can reopen whatever path is still in the descriptor.

I would move the rule into BridgeCore, which Corvane shares. A handle remembers the path it was opened on and is closed once the path differs. An empty path means nothing is opened or sent. On disconnect, the device object just clears hidPath through runExclusive. That lets me drop the friend declaration and closeLocked from this header and update the comments on runExclusive and the class. A test should pin down three things: after the path is cleared, an exchange fails without opening anything; a changed path closes the old handle; and the USB strings stay as last read while there is no node.